The update progress line printed during a firmware/image update ("NN% x/y blocks", speed and time left) is hard-coded English. The CLI's other messages are being made translatable, so this line should follow the chosen language too. The numbers and layout must stay exactly as they are.

UpdateProgressView::Text builds the line in a 128-byte buffer. One snprintf writes "%3d%% %u/%u blocks". When elapsed time and blocks since start are both above zero, a second snprintf appends " %.1f KB/s %ld:%02ld left" at offset n. The other files in this effort send user-facing text through the cli/CliTexts.h helpers, using Say with %s placeholders. That approach does not fit here. The fields are an int, unsigned counts, a double and longs with width and precision flags, so turning each one into a string first would mean reformatting them by hand. The plan is to keep snprintf and take the format string from the catalogue with cli::Text(...).Format().

The risk is the translated format strings. Each one has to keep the same conversions, in the same order, as the English one. Otherwise snprintf reads the arguments with the wrong types. A translation also must not outgrow the buffer, since the second call writes at text + n. This probably needs a catalogue check that every translation of these two strings has matching conversions. A test should pin the exact English output with and without the speed part, and the output under another language.